The LogWindow::Print tests are split across three small cases that each set up their own trace capture, and the multi-threaded case only counts lines without checking that the formatted text is right. I want one focused test that shows Print formats correctly under concurrent use and still cuts over-long text to a fixed length, so the suite stays compact while covering what matters.

Right now there are three LogPrint tests. SilentWithoutHookAndFormatsWithOne calls Print with no capture and then with one, expects a return of 1 both times, and checks the single formatted line. LongTextsAreCutNotOverflowed prints a 1000-character path and expects a 255-character line. SafeFromManyThreads starts 4 threads and only asserts that 400 lines arrive. The thread test never proves the formatting is right. I plan to fold everything into one test, FormatsAndCutsTextsSafelyFromManyThreads. After the threads join it keeps the count of 400 and also expects the text "thread 3 line 99", which pins the format string and the last thread's last iteration.

Then it clears the capture and repeats the long-text check on a fresh buffer. Reusing one capture means I need to reset it between the two parts. The clean way is a Clear on testing_support::TraceCapture, which probably has to be added to the test support if it is not there yet. The merged test drops the check that Print returns 1, both with and without a hook. I am giving that up on purpose, though it may be worth keeping one cheap return-value assertion somewhere. The thread-format check relies on the lambda's message format still matching "thread %d line %d", so I need to confirm that string.